The mount benchmark report shows mkdir + rmdir and stat throughput inside a mount next to plain tmpfs, but gives no target for either. A reader cannot tell whether a ratio is acceptable. Both comparisons should state that the mount is expected to reach at least 90% of tmpfs.

Today each report entry in main carries a benchmark label, a unit, the figure, and a baseline built with cpu() from a Google Benchmark name. For example, "stat in a mount, against tmpfs" compares BM_stat_in_mount against BM_stat_on_tmpfs. The ratio gets computed and printed, but nothing says what ratio we want. That makes the output hard to read at a glance.

The entry struct probably already supports an aim field with a comparison string like ">= 0.90", possibly used by other benchmark programs. I'd rather set that per entry than hard-code a threshold in the reporting routine. Throughput in pairs/s and calls/s goes up when things are better, so ">=" is the right direction. I'll give both entries the same 0.90 target.

I still need to check how the report handles the aim string: whether it only prints it, or also feeds into the rc returned at the end. If it affects the exit code, a noisy run could fail. I also need to check that the parser accepts this format.